The formatted I/O layer gets three things wrong or does not do them. F editing with no decimals prints asterisks where it should drop the leading zero: F1.0 of 0.3 should be "." and F2.0 of -0.3 should be "-.". G editing of zero with too few columns asks for an F field that cannot exist; G6.2 of zero is one example. A free-format read spread over several lines forgets that a comma has already closed a value, so "1," followed by ",3" loses the empty item. Zw hexadecimal output is missing. Legacy output and input files depend on all four behaving the Fortran way.

Today f_text appends the integer digits whenever the integer part is non-zero, or d is 0, or the sign plus "0." plus d decimals fits in w. The d == 0 clause forces the "0" in all cases, so 0.3 in F1.0 becomes "0.". That is two columns in a one-column field, and the field fills with asterisks. Fortran leaves the optional zero out when there is no room for it. I only need to drop the d == 0 clause. The width test alone then decides, and it already covers d = 0: "0." fits in two columns, "-0." needs three, so F2.0 of -0.3 gives "-." and F3.0 gives "-0.". A value that rounds up is different. 0.6 in F1.0 becomes "1.", which still does not fit, so it must stay "*". The zero_int check keeps that case apart.

put_g handles zero separately. It uses the E form when d == 0 or w <= 4, and otherwise F(w-4).d followed by four blanks. When w-4 is positive but not larger than d, the F field cannot hold even ".ddd". G6.2 would ask for F2.2. The right test is d >= w - 4. It also covers w <= 4, because d is not negative. G6.2 then falls to E6.2, whose ".00E+00" needs seven columns, so it prints six asterisks. G6.1 gives F2.1, which is ".0" with no room for the zero, and f_text already handles that because d is not 0. G7.2 gives ".00", G8.3 gives ".000", and G9.3 has room for the "0.". G1.0 and G5.0 still go through the d == 0 branch, giving "*" and ".E+00".

Zw output needs a new editor next to put_l. It writes the word's 32 bits as upper-case hex without leading zeros, right-justified. It also needs a fmt_ wrapper like the others. Converting through uint32_t makes -1 come out as eight F digits, so Z4 of -1 is asterisks. I expect right_justify already produces asterisks on overflow, since the other editors depend on it.

The free-format bug comes from free_parse computing value_pending_sep as next > 0 at the start of every line. That flag says whether the last value still waits for its separator. A line ending "1," has already used its comma, but on the next line the flag is true again, so a leading "," is read as the 1's separator instead of an empty value. The first-line case ",\n,\n3" goes wrong the same way. The state has to outlive a single call. I will add an overload that takes the flag by reference and carries it from line to line. The existing signature stays as a wrapper that still starts from next > 0, so single-line callers are unaffected. read_free still needs checking: it must keep one flag for the whole read, starting at false. An empty line should leave the flag alone, because "1,\n\n,3" must behave like "1,\n,3".

The header comments have to describe the overload and the exact wording of the Z rule. Before finishing I also want to confirm that no other caller of free_parse runs a read over several lines.

The tests should fix each boundary. For F, cover ".", "-.", "-0." at width 3, zero in F1.0, and 0.6 still giving "*". For G zero, cover widths 5 to 9 against d, the asterisk E fallback, G1.0 and G5.0, and keep the existing G12.6 rows. For Z, cover the fitting case, padding, zero as "0", overflow to asterisks, negative values, and 0x7FFFFFFF in nine columns. For free reads, cover the trailing-comma and leading-comma combinations, the blank line in between, and the case where the comma begins the read, each checked against a -7 preset so that skipped items are visible.